The test and benchmark sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line length limit. Bring them into line so the style stays consistent, diffs stay small, and a formatter check on these files passes cleanly.

In this benchmark file, the include for containers/IffResourceFile.h comes before containers/DirectoryResourceFile.h, which breaks the alphabetical order the other includes follow. In BM_DirectoryLoadedLookup, the warm-up loop puts the for header and its GetResource call on one line, and that line is too long. The fix is purely mechanical. I swap the two includes into sorted order and break the loop body onto its own indented line. I keep it as a single unbraced statement rather than adding braces, so the result matches what the formatter would produce and behaviour is unchanged.

The same cleanup applies to the companion test, fuzz and CLI sources: sorted includes, wrapped long calls and builder chains, realigned trailing comments. Nothing functional moves. The benchmark should still register BM_DirectoryLoadedLookup with Arg(10) and Arg(200), and the existing tests should still pass. The check worth adding is running the formatter in dry-run mode so that any future drift gets caught.